The tutorial's step logic is scattered across the game. Combat, flight, landing and the career screens each decide for themselves which tutorial step starts next and what to refuse. Their checks are slightly different and hard to follow. The tutorial's progression should be defined in one place, so that every step behaves the same and can be tested without any screen.

In ShipFight the mission fight currently checks two things itself. It tests TutorialBefore(FireMissiles) to begin the missile step before combat. After combat it tests that state::TutorialActive is nonzero and !TutorialAfter(FlyToPlanet) before beginning FlyToPlanet. Flight, landing, and the faction and name screens make the same kind of direct BeginTutorialStep calls, each with its own guard. I want each place to report only what happened. In this function, that is "mission fight begins" and "mission fight over". The tutorial rules then decide which step, if any, comes next. I am not moving these guards into a helper inside this file, because the point is to have a single table of transitions.

The tutorialFight condition, type == kMissionSearchAndDestroy, stays here, since it is a fact about this mission. The step conditions move into the rules. Tests should pin two things. The fight-begins event should start FireMissiles only before that step. The fight-over event should start FlyToPlanet only while the tutorial is active and not already past that step. An inactive tutorial should do nothing.